The tone engine's fuzz harness, like the tests and the standard catalog, selects its variant with a bare number (5) when it calls Configure. A reader cannot tell which variant that is, and the call does not follow any change to the numbering. The harness should name the variant it configures, as the rest of the engine is coming to do.

Right now the fuzzer builds a KzToneEngine over KzFuzzCatalog, configures it with type 5 and a stereo float format, and sends a run message so that processing reaches the variant's blocks. The 5 is a magic number. The engine now gets its variant types and bus numbers from a shared ids header: SelectVariant, IsBuildableVariantType, the standard catalog and the unit tests all use names such as KZ_VARIANT_TWO_CHANNEL_T5. The fuzzer is one of the places still using a raw literal, so it should include engine_ids.h and pass the named constant. Because the constant is the same value 5, the harness behaves exactly as before.

I'll leave the run message, 0x10020000, as a literal. It is a message id, not a variant or bus id, and the comment already explains it. There's nothing new for a test to pin down, though the bus table test fixes only the bus numbers, not the variant numbers. The only check that matters is that the fuzzer still builds and still reaches processing.